The dashboard's figures over time and its list of failures are read straight from the attempts table. With a long history those readings scan every attempt. Other filtered readings already search an index or the image tally. The dashboard should be served the same way: its hour-by-hour figures from an hourly tally that stays current as attempts are inserted and updated, and its failures from an index of their own. A station that runs init should upgrade existing stores to the new schema.

Today the SQLite dialect builds the image tally in one lambda. It drops the attempts_tally_insert and attempts_tally_update triggers, makes and fills the table, then creates an AFTER INSERT trigger that adds and an AFTER UPDATE OF TALLIED trigger that takes back and then adds. An hourly tally needs exactly that shape. The tally-specific parts are the table and fill statements and the add and take-back bodies, so I'll pull the shape into a helper, kept(name, made, add, take_back). It derives the trigger names from "attempts_" plus the name. That keeps attempts_tally_insert and attempts_tally_update unchanged for existing stores. Copying the string-building a second time would let the two drift apart.

The Dialect gains an hours member for version 4. The SQLite entry is kept("hours", hours_table("INTEGER") + hours_fill(), hours_add(), hours_take_back()), with the statements themselves shared through schema_hours.cpp like the tally's. Per the header, hours_table also makes the index on failed attempts. SCHEMA_VERSION goes to 4, while SCHEMA_WRITTEN stays at 2. The server dialect needs its own hours entry too, and I still need to check that it passes its integer type. The DROP TRIGGER IF EXISTS lines matter because init may run again on a store that already has them.

The index test should drop hour_tally and attempts_failed along with the rest, reset the version to 2, and upgrade. Then, for each filter and each Span, it should check that the timeline search never scans. It should check that any scan in the failures search uses attempts_failed. For the unfiltered Hours span, the plan should not touch attempts at all.